When a document is opened, the program keeps no record of which file on disk it read or what state that file was in. Without that record it cannot tell later whether the name now holds another file, or whether the file changed since it was opened. Each document read should carry that identity.

ReadDocumentFile has two paths. When the first piece shows a UTF-16 mark, or is shorter than the UTF-8 mark and not empty, it collects the whole file into a string and returns whatever DecodeDocumentText produces. Otherwise it streams the bytes into a DocumentRead through LineNormaliser. The FileReader already captures device, inode, size and modification time when it opens the file, and exposes them as Identity(). DocumentRead now has an Identity field, but neither path fills it. I'll copy file.Identity() into both: on the early-return path after decoding, and on the streaming path right after the DocumentRead is constructed.

DecodeDocumentText is also called on bytes that didn't come from a file. It should therefore leave Identity at its default, and the field's comment says only ReadDocumentFile sets it. Tests should check that the identity is filled on both paths, so one UTF-16 file and one UTF-8 file. The identity returned should equal what FileReader reports for that same file.